When the program crashes or is killed while a song has unsaved work, that work is simply lost, because nothing is kept between explicit saves. I want periodic automatic snapshots of a modified song. On the next start after a run that did not end cleanly, the user should be asked whether to recover it; accepting reopens it as modified under its original path. The modified flag should also catch changes that the file actually stores, such as a new recording or a level set at rest.

Today the frame tracks unsaved work with a single m_modified flag that MarkModified sets and Saved clears, and ConfirmDiscard asks before the song goes away. Nothing survives a crash, and the flag only knows what callers remembered to report. A recording or a level changed at rest alters what gets written to disk, yet it may never reach MarkModified. So I want two things. First, I keep the document as it was last saved or opened in m_cleanDoc, and NoteDocumentChanges compares the current document against it and marks the song modified when they differ. Second, I add a bare m_changeSerial counter that MarkModified bumps. A snapshot writer can compare that counter instead of diffing whole documents on every tick.

The snapshot logic goes in a separate Autosave class that the frame owns through a unique_ptr. It is forward-declared here so the header does not pull in its details. StartAutosave begins the periodic writes, and the frame's end removes the snapshots, so a clean exit leaves nothing behind. OfferRecovery runs at start-up and asks question 2030. Yes opens the snapshot as modified with its original path, so a later save goes where the user expects rather than to the snapshot file. No deletes the snapshot. The other files still need their changes: the Autosave implementation, the start-up call order, Saved and open refreshing m_cleanDoc, and the recording and level paths calling NoteDocumentChanges. Tests should check that a recording marks the song modified, that a save followed by an equal document stays clean, that the serial only advances on changes, and that the No answer removes the snapshot.